Report charts for curve and D/R-expo blocks are made by taking the live preview widget, resizing it to its size hint if it differs, and rendering the widget into an image. Making a report should not resize widgets in the window. It should also work from a const preview, with no need to go through widget rendering. The charts should come straight from the values each preview's controls hold now, in the preview's own colours and enabled state. They must stay pixel-for-pixel the same as what the window's preview shows for the same record, and sharp in print and PDF.

Today ShapePreview exposes four separate virtuals: Polyline, Markers, HorizontalRange and VerticalRange. Its paintEvent does all the drawing itself. It fills the background (plot or disabled colour), draws the frame and the dotted zero axes when a range crosses zero, then the antialiased, clipped polyline at pen width 1.5, then crisp unsmoothed square markers of kMarkerSize. ToPixel and Colours are private, so nothing outside the widget can reproduce that picture. The report's Render therefore takes a non-const ShapePreview&, resizes it, and calls QWidget::render into a white 2x image.

The root cause is that what the preview draws is not a value anyone can hold. It is spread over four virtuals and tied to paintEvent. I want one pure virtual Shape() that returns a small drawing description: polyline, markers and both ranges. Then a free painting routine in a separate header can draw that description into any rectangle with given colours and an enabled flag. paintEvent becomes one call to it, and the report asks for an image of the same shape at the size hint, with no widget involved. I keep Polyline, Markers and the two ranges as non-virtual accessors that read from Shape(), so existing callers keep working. Each call recomputes the shape, which is fine for them. paint calls Shape() once. Colours() becomes public so the report can pass the preview's palette colours. The size hint also moves to a free function of the font metrics, so the image helper and the widget agree on proportions.

Rather than caching images of rendered widgets, I keep one drawing path for both screen and paper. That is the only way the two can never drift. The moved code has to keep its details exactly. A zero or inverted span falls back to 1 and an empty polyline draws nothing. The axes appear only when low is below 0 and high is above 0. Clipping sits one pixel outside the marker-inset area, antialiasing is off for markers, and disabled colours apply when the widget is disabled. The image helper probably needs to draw at a device pixel ratio of 2 on white, as the old Render did, to keep print sharp.

CurvePreview and DrExpoPreview each collapse their overrides into a single Shape(). CurvePreview's private RangeMiddle goes away, so its logic has to live inside Shape() or next to the painter. The constants (marker size, spline segments, response samples, stick range) and the dr_expo_response include leave the preview source, and they still need a home where the shapes are built. The report file drops QPainter and includes the new header.

A test should build a PageSet on the paper palette, fill it with a record, and render the named preview widget at 2x on white. The report's chart with the matching alt text must be identical to that render. Cases should cover a smoothed throttle curve with an exponential flag, a straight curve with a single point, and an elevator D/R pair with negative expo.